When watching a recording that covers a whole run, the watcher replays every earlier game on screen before reaching the recorded one. It should skip through those earlier games without drawing them and show the last game from its start. Watching should begin at the game that matters, not replay the entire run visibly.

Today the Watcher builds its Session as drawn, so every event from the start of the run is painted. Session already has a drawn_ flag: when it is false, Picture and Resize size game_.screen to 0 by 0, so nothing is painted. But it cannot be switched on partway through. If I construct the session undrawn, play up to the last NewGame event, and then flip the flag, the screen stays at zero size until the next Picture or Resize event, and that may never come. So Session has to keep the last picture size it was given, from both Picture and Resize, even while undrawn.

A new method that sets drawn_ can then resize game_.screen to that stored size. It also sizes paramspic.surface from its twip dimensions. Whatever the game drew earlier, such as the starfield, will only appear at its next redraw, and I'll document that rather than force a repaint. The method returns early if the session is already drawn.

If a recording has no NewGame event, the start index stays 0. Nothing is skipped and drawing begins at once, as it should. A test should check that after the switch the screen has the last Picture or Resize size seen while undrawn, and that a recording with several games starts playback at the last NewGame.